The event-log layout lives in the writer's header: the log file names, the column headers, the line ending, the MET item count and the CTD-at-depth file prefix. Code that reads the logs back cannot share it, so it repeats it. The last-event check builds its own path, and the grid loaders index fields by bare numbers such as 2, 3 and 15. If the writer's layout changes, those readers quietly fall out of step. I want one shared description of the log files and their columns that writers and readers both use. The written output must not change.

Today this header declares more than text formatting. It holds `kNetworkHeader` and `kLocalHeader`, `kLineEnd` ("\r\n") and `kMetItemCount` (201). It also holds `CtdPrefix`, which keeps the first four characters of the trimmed cruise, and the `LogFileNames` struct with `LogFileNamesFor`, which joins programDir or dataDir, cruise or its CTD prefix, a list type for the list logs and a fixed suffix. Readers of the logs need these facts too. They probably avoid including a writer-side header, so they duplicate them. The main window builds `dataDir + cruise + "LastEvent.csv"` by hand and maps grid columns through `{1, 2, 3, 13, 14, 11, 8, 9, 12, 15}`. The event grid reads `slots[2]` and `slots[3]` and stops splitting at a literal 16.

I move the schema into a lower-level header, core/EventLogSchema.h. It will hold the file names, the CTD prefix rule, the column headers, the line ending, named column positions and a MET snapshot type. This header then includes it. I could instead have the grid and main window include the events header directly. That would make log viewing depend on the HTML and CSV writer, which it has no business knowing. A core header keeps the dependency one-way. Including the schema from here means existing users of the headers, `kLineEnd` or `LogFileNamesFor` keep compiling without edits.

What stays here is what the writers alone need: `EventFields`, `CsvRecord`, `NavigationTail`, the HTML log builders, `CtdRule` with `CtdStep`, and `kFixedMetItems` (112), which only the tail writer uses. `NavigationTail` takes the shared MET type rather than spelling out `std::array<std::string, kMetItemCount>`. Its loop bound follows the schema's count. The tail must still write items 0 to 111 even when blank and skip later items that trim to empty.

Other files change with this one. The last-event check asks `LogFileNamesFor(...).lastEvent` for its path instead of concatenating. That is the same string, since the last-event name ignores the list type. The grid uses named columns: `StndLine` and `StndSta` for the station match, and `Comments + 1` for the mapped-slot count. The field-of-column table in the main window should be rewritten in column names too. The implementation file loses its copies of `CtdPrefix` and `LogFileNamesFor`, which now live in the schema. Everything that used `kMetItemCount` needs a look, because that name goes away with this file.

Edge cases are all about unchanged output. `CtdPrefix` keeps its behaviour: "0504NH" gives "0504", and a designation of four characters or fewer comes through whole. Column names have to land on the same indices the literals used: StndLine 2, StndSta 3, DateUTC 13, TimeUTC 14, Event 11, DecLat 8, DecLon 9, Operator 12, Comments 15. That way `kMappedSlots` still comes out at 16. The two header strings must stay byte for byte the same. Only the local one names DateLoc and TimeLoc, while the network one names DatePST and TimePST.

Tests should pin down the following. `LogFileNamesFor` gives the same eight paths as before for a sample programDir, dataDir, cruise and list type. The named column positions match the order of fields in `kNetworkHeader`. The MET snapshot still holds 201 items. `NavigationTail` with an empty MET snapshot still gives the raw line followed by 112 commas. A last-event line written by the writer still parses into the grid row it produced before.